Work folders from `make_work_folder` come back as bare paths. Each caller has to remember to delete its folder by hand. When a caller returns early or hits an error, the folder stays on disk. It is only cleared later, when `remove_abandoned_work_folders` sees that the owning process has exited. I want each work folder to belong to an owner that deletes it automatically when the owner goes away. The folder must keep its current name pattern and private permissions, so the abandoned-folder sweep still finds it.

Right now `make_work_folder` does four things. It ensures the private folder tree exists under `system_temp_folder()`. It builds a name from `kWorkFolderPrefix`, the pid and a UUID. It runs `mkdir` with 0700 and returns the path, reporting failure through `last_system_error_text()`. Cleanup belongs to `remove_work_folder`, a `remove_all` that ignores errors, and every caller has to reach that call on every path. That is how folders leak. The temp-folder utility already offers an owning private temp folder, so I will return a `PrivateTempFolder` made through a named constructor. Then the lifetime rules sit in one place and I am not adding a second RAII wrapper here. I still need to confirm that `create_named` places the folder directly in the system temp folder with 0700 permissions. If it does not, the sweep, which parses the prefix and pid and checks `lstat`, directory type and uid, will stop matching these folders.

With that, `remove_work_folder` has no reason to exist. Its one internal use in the sweep becomes an inline `remove_all` with an ignored `error_code`. The header declaration and every external caller of either function probably need updating, and callers must keep the returned object alive for as long as they use the folder. The `system_error.h` include becomes unused. Tests should check three things. The created folder matches the prefix-pid-uuid pattern with 0700 mode. It disappears when its owner is destroyed. The sweep still removes folders whose pid is gone.